The full-trace runner is currently tied to the whole audio processor. It is a friend class that reaches into private members: the processing lock, the parameter cache, the publisher, the sample rate and block size, the classifier, the capture-reset helpers and the starting flag. That makes the runner hard to test on its own and hard to reason about. The runner should depend only on the specific pieces it uses and on a few named actions from the processor, so it can be built and exercised without a full processor.

Right now FullTraceRunner takes a BrivolanAudioProcessor& and reads straight through it. It reads p.parameterCache, p.sampleRate, p.blockSize and p.probeSource(), and calls publisher.clearKeptReport(). resetForNewTrace calls classifier().selectProfileFromTraceFocus(), resetCaptureState(), clearParameterMapping() and updateTraceMode(). It also locks processor.processingLock. The processor keeps a startingTrace flag for the runner. Because of this, the processor declares FullTraceRunner a friend and exposes toTraceFocus as a static member. I want the runner to own its plain collaborators by reference: the lock, the ParameterCache, HostedTargets, ProbeSource, SnapshotPublisher and CostMeter. Everything that is really processor behaviour should come in as a Hooks struct of std::function values. That matches what HostedTargets, TargetClassifier and ProbeSource already do here. Hiding the processor behind an abstract interface would also work, but it would break that pattern.

On the processor side, I'll write fullTraceHooks() in this file. restartMeasurement wraps the four reset calls. stopProbing clears probeCycle.controlsSettling and mapping.mappingRunning. renderProbe resizes the buffers and renders into generatorBuffer. intake records lastBlockSamples, calls intakeObserver if one is set, and then ingests the block. installHistories reports whether the capture ended up with histories. publish forces refreshAndPublish(true).

The runner is declared after source, publisher, costA and hostedTargets, so the members it references exist before it is constructed. The rate and block size now need an explicit prepare() call, and prepareToPlay still needs checking to make sure it calls it under the lock. startingTrace moves into the runner as isStarting(). Every use of it in the processor, and the removed toTraceFocus static, still needs updating. A test should build the runner with stub hooks and check two things: clear() calls restartMeasurement under the lock and then publish, and the offline block size falls back to 1024 before prepare is called.